There is no way to see what an install would do before running it. The installer should be able to list every action it is about to take, one line per action in the real run order, naming the targets without writing anything. Users can then review or confirm the run before any files are touched.

Today tInstDataParent::Install builds its ordering inline. It collects every child across all states, stable-sorts them by Id, and skips any child whose Id equals the previous one, so only the first enumerated of equal identifiers runs. A plan has to walk the tree in exactly that order. If it does not, it describes a different run than the one that happens. So I am pulling the ordering into a private InstallOrder helper, which stable-sorts and then uses std::unique with an Id-equality predicate. I am not copying the loop into a second method, because two copies could drift apart. With InstallOrder in place, Plan and Install share one source of truth, and the parent's Plan simply asks each ordered child for its lines.

The base tInstData::Plan gets an empty default. Leaves such as copy, unpack, batch, ini, start menu, symlink and patch override it. Each adds nothing when its action would be skipped, mirroring the guards in its Install. A test should check three things: plan lines come out in identifier order, with a proper prefix first; duplicate identifiers appear only once; and deselected nodes contribute no lines.